Several pieces of logic are duplicated between the builder and the runtime. The extended-attribute names that carry DOS attributes and creation times are spelled out in more than one place. The conversion between DOS date/time words and POSIX seconds exists in two directions in two different places. CRC, call-operand restoration and PE header parsing also have separate copies on the packing and unpacking sides. If these copies drift apart, archives written by the builder stop matching what the runtime reads back. Each of these should have one shared definition that both sides use.

In the POSIX filesystem layer, `fs_set_times` writes the creation time into an extended attribute and sets the last-write time with `futimens`. For both it uses a file-local `dos_to_time`. That function unpacks the DOS date and time bits into a `struct tm`, sets `tm_isdst` to -1 and calls `mktime`, so the values are read as local time. The attribute names `kAttributeXattr` and `kCreationXattr` are also file-local constants. The builder's source-tree scanner declares the same two strings separately. The builder's archive writer has the opposite conversion, `dos_date_time`, and exports it from its own header. Nothing ties the two conversions together: if the DOS bit layout or the attribute names are edited on one side, packing and extraction quietly disagree.

I plan to move both the names and the conversions into a shared common area that the builder and the runtime both depend on. The builder header keeps `build_archive` and `write_archive` but no longer declares `dos_date_time`, and the tests call the shared function instead. Keeping the conversions inside the builder and having the runtime link against it would be wrong. The runtime should not pull in builder code, which is probably why each side copied what it needed in the first place.

For this file the work is mostly substitution. I drop the local constants and `dos_to_time`, include the shared headers, and call `dos_time_seconds`. I assume it returns a wider integer type, so I cast explicitly to `time_t` when assigning `tv_sec`. The `snprintf` call already casts to `long long`. Two behaviours must stay exactly as they are. A zero date means "leave this time alone": creation is skipped, and the write time gets `UTIME_OMIT`. The conversion must still be done in local time with DST left to `mktime`. The `<ctime>` include should stay here, since `struct timespec` and `time_t` are still used.

Tests should pin the round trip: a DOS date/time produced by `dos_date_time` and converted back with `dos_time_seconds` should give the original even-second time. They should also check that a file packed with hidden and system attributes and a creation time, then extracted, gets the same values back through the shared attribute names.